Importing a large CSV file holds more copies of its text in memory than it needs, so big files use more peak memory and take longer than necessary. The file's bytes, when they are already UTF-8, should become the table's text without an extra copy, while decoding results stay the same.

Today `readCsvFile` reads the whole file into a string and hands `readCsv` only a view of it. `decodeText` then builds a second full string: `std::string(bytes)` for plain valid UTF-8, or `repairedUtf8` for text behind a UTF-8 mark, which copies even valid input. The raw bytes and the decoded text are both alive at once, although for the common UTF-8 case they are the same text. I make `readCsv` and `decodeText` take `std::string` by value and move the file bytes down through both. In `decodeText` an unmarked valid buffer is moved straight into the result. For a marked one I erase the mark in place and repair only when what remains is not valid. That means dropping the valid-input shortcut inside `repairedUtf8`. I still need to check its other callers, and confirm that its loop probably returns valid input unchanged anyway. UTF-16 and Windows-1252 input still need a converted string, which cannot be avoided.

Callers that pass a `string_view` to `readCsv` or `decodeText` will no longer compile, because a view does not convert implicitly to `std::string`. I will look through the tests and other callers for these. Tests should pin down the decoding results. A mark is stripped. Malformed bytes after a mark become U+FFFD. Valid unmarked text passes through unchanged. Invalid unmarked text falls back to Windows-1252. Both UTF-16 marks still convert. The encoding reported in each case stays the same as before.